Setting the cash desk number to 0 writes desk 0 into the till's cash code file, but the till reads a stored 0 as desk 1, so the desk program is told the wrong desk. Saving a copy of a register, or another till's register, also quietly rewrites this till's cash code file. The cash code file should always name the desk the till will actually read, and a technician should be warned when saving a register other than the till's own changes that file.

Today `save` picks the desk it passes to `commit` in two ways. If the cash code field was among the saved fields, it uses the `cashcode` member as it is. Otherwise it reads the stored value from the new image and turns 0 into 1. So an emptied or zeroed desk field sends 0 to the cash code file, even though every later load reads that stored 0 as desk 1. I'll drop the `desk_set` branch and always take the value from `next` at the field's offset, with 0 becoming 1. That way the file names what the register holds as every reader sees it, and there is a single source of truth instead of the in-memory member. The display side has to agree: a zeroed number field should show as 1, and the editor test for an emptied field should expect "1 ".

In `commit`, I'll set a `wrote_` flag right after `lock_->write`, so a caller can tell that the register was really changed even if something fails later. The command line needs this so that a failure writing standard output can say the register was changed, which stops a retrying script from repeating an undo. After unlocking, if the cash code file changed (`code.unchanged()` is false) and the lock's file is not the till's register, I'll warn, naming the path, the rooted cash code file and the desk. The check compares device and inode against the rooted register path, which handles copies and other till roots. The fault-loop test must now accept either empty stderr or that warning on a run killed after it finished.